Applying a pattern network to text (marking, extracting, counting or locating matches) is slower than it should be on the most common kind of network: a plain list of patterns, each ending in a closing tag, with no flag diacritics and no rewriting of the text. At every position where a match could start, the general longest-match search runs in full, with its frames and kept path, even when the network is simply a trie. That search should be much cheaper in this common case, and the output, counts and locations must stay exactly what they are today.

Today `scan` copies runs of bytes that no match can start with through `copy_run`. At every other byte it calls `longest_match`, the general search that handles flags, several arcs per symbol, outputs that differ from inputs and tag kinds other than plain. It is correct for every network, but for a pattern list built as a trie, almost every state has at most one arc per input symbol. The frames and path bookkeeping are then pure overhead, paid at every candidate position.

My plan is to classify the states once, in `init_apply_patterns` after `find_starts`, into a per-state kind. A state counts as plain when its ordinary arcs read distinct symbols and none writes a closing tag. It counts as a tag exit when, besides such arcs, its one other arc reads epsilon and writes a tag into a final state that has no arcs. Every other state is marked unusable. Duplicate inputs disqualify a state, because the walk follows `only_arc` and must never have to choose. I prefer this per-state table to a yes/no verdict on the whole network. It costs the same, and the walk bails out exactly when it reaches a state it cannot handle. A network whose start state has a flag arc therefore falls back at once.

The walk itself goes from state 0 and records the latest tag-exit state it passes at depth greater than zero, so an empty match never counts. It stops at end of input, at a newline, at a byte that `cut` cannot turn into a symbol, at a flag symbol in the input, or where no arc exists. Before reading, it calls `ensure` with the lookahead, as the general path presumably does. It returns -1 in four cases: at an unusable state, when the depth exceeds `max_depth`, when any arc on the best path writes something other than what it read (output not equal to input, or output not plain), and when raw copying is off or the tag is not a `PLAIN_TAG`. The general search then decides. A -1 costs one wasted walk, never a wrong answer.

On a match, I write the result directly. Counts and total are updated. Locate mode prints the offset, the length and the tag name, tab-separated, followed by the separator. Remove mode prints nothing. Mark mode wraps the raw bytes in the tag spellings, and extract mode appends the separator. The spellings are built once per input in `start_input`, after `spellings.prepare()`, so they are not rebuilt for every match. When nothing matches, I emit the first symbol: raw bytes when raw copy is on, `put_symbol` when a symbol was read, otherwise a single byte. Then the scan advances to the end of that symbol. This has to match what `longest_match` does for an unmatched position, and that still needs a check. Using `std::tie` with `cut` needs `<tuple>`.

Edge cases deserve care. A multibyte symbol must advance by its full length. A tag exit reached with no symbol consumed must not match. A shorter earlier match must win over a longer walk that ends without a tag. A non-identity arc that lies only past the best match must not force the fallback, which is why the identity flag is captured at each tag exit rather than at the end.

The test should run the randomized mark, extract and count comparison against the reference on two sets of networks. One set is walkable. In the other, an extra alternative starting with a flag diacritic sends everything through the general search. Both must agree with the reference, which pins down that the two paths produce identical output.